When a filter fails, the plug-in's error shows up twice on the host's standard error. It goes through the host's message suite, and the plug-in also prints it directly. Users should see one line saying why the frame was not drawn. The plug-in should fall back to its own standard error only when the host has no message suite. Tests should catch the duplicate from now on.

Right now reportError always writes to the bridge log, always prints "LinecastClassic: …" to stderr, and also calls tellHost. A host that has a message suite and relays messages to its own stderr therefore shows the error twice. I'm changing tellHost to return bool: false when suites().message is null, true after it posts. reportError then prints to stderr only when tellHost returns false. I'm keeping the bridge log call unconditional. I'm also updating the header comments so they match the new behaviour. Any other callers of tellHost probably just ignore the return value, but that still needs a look.

The host-program test should pin this down by counting "ended unexpectedly" in host.errors() and expecting exactly one. The countOf helper in this test file is needed there too. I'm moving it into a shared tests/support/count_of.h header rather than copying it, and both test files will include it.